Every event file declares its own file-local handles for runner built-in functions. room_goto, string and draw_set_colour, for example, are redeclared in several files. This duplication is error-prone, and misspelled names can slip through. I want one shared set of built-in handles that every file uses, so each built-in is named in a single place.

Right now the splash-screen events use an anonymous-namespace `kql::Builtin room_goto("room_goto")`, and the same record is repeated in the room-start file, the opening cutscene, the frontend and elsewhere. The kql core keeps its own private `g_eventInherited` and `g_random`, along with a comment that these records have to exist at namespace scope before the runner binds them. So any shared replacement still has to be a set of namespace-scope objects. A function-local static or a lazily built registry would break that rule. I'll use an X-macro list, `TOLVIC_BUILTINS`, to define a `fn::` namespace of `const kql::Builtin` objects in one translation unit, with the string given by `#name`. The spelling of each object and of the runner name then can't drift apart.

The list also has to contain everything the call sites need, including room_goto, instance_number, array_length_2d, event_inherited and random. There is probably a header that declares these names extern, and I should look at it. Every file then loses its local declarations and calls `fn::room_goto`. At that point `maze::PublishAll` and `kql::Publish` appear to have no callers, but that needs checking before I delete them. A test should confirm that scene transitions such as Alarm_0 going to roomIntroCutscene still fire.